When the frame rate drops, developers cannot tell which part of the frame is costing the time. The frame time is measured only as one number, so it is unclear whether sky, terrain, grass, palms, bushes, the water reflection, caustics, the menu or the HUD is to blame. I want an opt-in per-stage timing breakdown printed each frame to stderr. It should be switched on through the MG_PASS_TIMES environment variable and cost nothing when it is off. Normal runs and benchmark output must stay unchanged.

Right now RenderFrame builds the HUD, optionally draws the menu bitmap, measures the whole frame with MeasureFrameTime, and calls DrawScene. DrawScene fills a PassContext and hands it to scene::RenderPass. Deeper down, the pass code clears, draws the sky, terrain, grass and plants, the reflection texture and the caustic overlay. None of these stages records how long it takes, so the only figure anyone gets is the frame total.

My plan is a small timing record stored in SceneState as passTimes. PassContext and GrassDrawContext each carry a pointer to it, and a null pointer means no timing. At the end of each stage the code calls a mark that charges the time since the previous mark to a named stage. This is lighter than wrapping every call in a scoped timer, because the stages run one after another and each mark simply closes the interval that started at the last one. The reflection texture is the exception. It contains nested work, the clear and the copy, so it also takes a start time and adds a separate span covering the whole reflection pass. That needs a small restructure: the early return when the reflection slot is 0 must become a conditional block, so that the copy mark and the span are still recorded when no texture is bound.

In RenderFrame I begin the record before building the HUD and mark Hud and Menu twice each. The HUD is built before the scene and drawn after it, and the menu works the same way, so the stage marks presumably need to add up across a frame rather than overwrite. I still need to check that in the helpers. After the final HUD mark, if times->enabled is set, the formatted line goes to stderr with the current steady_clock time. RunMainLoop sets enabled once, from PassTimesRequested applied to getenv("MG_PASS_TIMES"). That function has to treat a null result, meaning the variable is unset, as off. DrawScene passes the pointer into the pass context, and DrawTerrainAndGrass passes it on into the grass context.

Edge cases include a disabled record, where marks should return immediately, and a null pointer. The mark taken after the menu is drawn has to run whether or not the menu was shown. Stages that are skipped in a given pass, such as shore grass in pass 0, simply record nothing. Tests should pin down that PassTimesRequested returns false for null and empty values and true for an affirmative one. They should also check that marks accumulate across repeated stages, that nothing happens when timing is disabled, and that the formatted output names every stage in a stable order.